The window title can't be translated. When a loaded data file's name is placed before the caption, the "%1[*] - %2" order is fixed in code. "Untitled[*] - %1" is translated under a generic context. A translator therefore can't reorder the title for their language or tell these strings apart from others.

documentTitle builds the window title in two ways. When there is no data file, an unmodified document shows just the caption and a modified one uses QObject::tr("Untitled[*] - %1"). When there is a data file, the title comes from QStringLiteral("%1[*] - %2") with the file name and the caption. QObject::tr here is called from a free function in the phbuffer::app namespace and not from a QObject member, so the string is filed under the "QObject" context. The file-name pattern is never offered for translation at all.

I'll route both patterns through QCoreApplication::translate with a "Document" context. That gives translators one named group and lets them move the [*] marker and reorder the arguments. The caption passed in should probably arrive already translated, so I'll check how MainWindow::updateTitle supplies it. A test could install a translator for "Document" and check that the title comes out in the translated order.